The grain engine renders one sample at a time, which is slow on hosts that process large blocks. Block processing should be faster and use the processor's vector units where they are present. Output must stay bit-identical to the current engine. The effect must still work when the extra working memory cannot be allocated.

Today processReplacing and process both go through run, which folds each input sample to mono, tests the change against recordThreshold, queries the tempo, captures into the record buffers, starts grains and mixes every sounding slot per sample. I want a tiled path beside it that advances up to a tile of samples with vector kernels. For that, the constructor has to set up the per-instance state. I allocate the tile scratch with nothrow new and store the kernel table from kernelsOf(fastestFamily()) once, so the choice between AVX2 and SSE2 is made per instance and not on every call. If allocation fails the pointer stays null, the tiled path must be judged not to fit, and run carries on alone. The destructor frees the scratch.

queryTempo now caches its last inputs and result. derivedTempo starts at 0.0, meaning no tempo yet, so the first query derives the loop. derivedSixteenths and derivedLoop start at 0. Tests should check that runTiled and run give the same bits for both base constants (replacing and accumulating). They should cover sample counts that are not multiples of 4 and the null-scratch fallback.